A BMP file that is cut short, for example a partial download or a damaged file, still decodes and displays. The rows its header promises but the file lacks show up as whatever data Qt happens to find. Such a truncated uncompressed BMP should be rejected, the way a truncated JPEG already is, so the user never sees a picture with made-up rows.

decodeBuffer detects the format and then hands the bytes to Qt. For JPEG it already refuses a file when jpegLayout reports the layout as incomplete. BMP has no such guard, so a short file reaches Qt's reader, which fills in the missing rows with junk. For an uncompressed BMP the expected size is easy to compute from the header: row stride times height, plus the pixel-data offset at byte 10. I'll read the fields little-endian. The OS/2 12-byte header uses 16-bit width, height and bit count. Headers of 40 bytes or more use a signed 32-bit width, and a height that is negative for top-down images, so I take its absolute value. Each row pads to 4 bytes, which gives (width*bits+31)/32*4.

Only compression 0 (BI_RGB) and 3 (BI_BITFIELDS) have a fixed size. RLE and anything else have no predictable length, so the check skips them and the data goes to Qt as before. Unknown header sizes and buffers shorter than the fields I read also skip the check, so at worst it declines to reject. The arithmetic runs in qint64 so that huge dimensions don't overflow. Tests should cover a truncated 24-bit BMP, which must come back as an empty Picture, and an exact-size BMP and an RLE BMP, which must still decode. A top-down image with negative height should be included too.